Game code that needs to know whether physics steps this frame works that out separately from the code that runs the tick, repeating its due, pause and rewind checks, so the two can drift apart. The engine should settle each frame's tick once, and carrying should follow that decision.

Right now `carry` calls `physicsStepTimeThisFrame`. That function works out again, before the clock advances, whether a tick falls due, and it repeats the scene-enabled and SPACE checks that `runPhysicsTick` makes on its own. The engine is moving to one decision per frame. `decidePhysicsTick` runs at the start of `updateEngine` and records the outcome in `state->physicsTick` as None, Rewind or Step. `physicsStepTime` reads that outcome, and `runPhysicsTick` takes only the state. The old query goes away, so `carry` has to switch to `physicsStepTime`. Nothing else in the function changes.

The behaviour I expect is the same as before. The query returns one tick length on a Step and 0 on a paused scene, a rewind or a frame with no tick due, and in those cases `carry` returns before touching velocity. Walking is being moved onto the same query, so both forces now act only in stepping frames. A test should check three things: carry changes the body's velocity only in Step frames, it leaves the body untouched while SPACE rewinds or the editor pauses the scene, and this holds even when the first call comes before `runPhysicsTick`.